Loading music in one step mixes up two different failures: a file that fails its checks, and a mixer that refuses a file that passed them. The check should be separable from the hand-off to the mixer, so each failure is reported, and can be tested, on its own.

Today `SdlSoundLibrary::load` calls `loadMixerMusic`. That function runs `readMusicFile` and then builds a `MixerMusic`. It returns a `MusicLoad` whose optional failure holds the file's failure, or nothing when the mixer refused it, and `load` turns that back into an error with `value_or(MusicFailure::Damaged)`. Rather than keep that packed-up result, I split the library into two steps. One step reads and checks the file and returns an optional `MusicFile`, failing with `soundErrorOf` of the file's failure. The other hands a `MusicFile` to the mixer and fails with `Damaged` when the mixer refuses it. The stage is then simply which call failed, so `MusicLoad` and `loadMixerMusic` go, and so does the `<optional>` include here.

Both steps check `Started()`, because the device can close between them. The caller that opens files now reads first and only loads on success. Tests should pin three things. Reading fails with `Uninitialized` without the libraries or once the device is closed. Loading music read earlier gives 0 and `Uninitialized` after the close. Playing the earlier handle still reports `PlayFailed`.